When the plug-in window is resized inside a host, the LED meter, the trim meter row labels and the look-and-feel text sizes scale from a stale width for a moment. The host's window may not have caught up with the editor's new size yet. Scaling should follow the editor's actual current size.

Right now LEDMeter::getScale divides getTopLevelComponent()->getWidth() by 1100 and clamps the result to 0.72..1.45. TrimMeterRow::resized and CustomLookAndFeel::fontHeightFor also divide the top-level component's width by a design width, but neither clamps that factor to 0.72..1.45. In a plug-in, the top-level component is the host window or the client wrapper that holds the editor. That component takes the editor's new size only after the editor has laid itself out. So during a resize the meter and the fonts are computed from the old width and end up out of step with the layout.

I want one shared helper on CustomLookAndFeel, which the meter can use through an include. It returns the editor's width if the component is itself an AudioProcessorEditor, otherwise the width of the nearest parent editor. If there is no editor at all, as in a standalone test component, it falls back to the top-level width. Routing every caller through this one helper keeps the meter scale and the label font sizes consistent. The header comment on getScale should mention the helper. A test should check that a meter inside an editor reads the editor's width even when its wrapper is a different size, and that a meter with no editor still uses the top-level width with the same clamp.